Test fixtures create their scratch folders under a hard-coded /tmp path. When /tmp is absent or unwritable, or when a run is pointed at a different temporary location, those fixtures fail or write somewhere unexpected. Scratch folders should follow the configured temporary directory.

Right now this fixture's SetUp builds a stack char array with the literal "/tmp/qz_access_XXXXXX" and hands it to mkdtemp. Many other fixtures repeat the same idiom with their own prefix, and the Oracle page test does it inside a test body. Each hard-codes /tmp and ignores the environment's temp setting. I don't want to fix each fixture separately. Instead I'll add one shared helper in the test support area that takes a prefix like "qz_access_" and returns a writable std::string pattern ending in the XXXXXX that mkdtemp requires. Each fixture then passes name.data() to mkdtemp, which edits the string in place.

One edge case: the helper has to leave the string's size exactly as long as the pattern, so that name.data() stays null-terminated and dir_ built from name picks up the path mkdtemp filled in.

The SQL Server road fixture sets TMPDIR itself, so I need to check that reading the temp location inside the helper doesn't interact badly with that. A small test should confirm that the pattern keeps the prefix, ends in the X placeholders, and honours an overridden temp directory.